On a busy machine the watcher that launches a task can be slow to send its first report. Today the front end's one-second limit on exec also covers that wait, so a late first word can make a start that does happen look like a failure. A slow watcher should still yield a normal, single start. The one-second limit should cover only the exec itself.

readStartReport builds its QDeadlineTimer from kExecWaitMs before anything has arrived. That one budget covers both the watcher reaching "Started", which follows its fork, and the exec that comes after it. The comment says the limit is there so a program that takes unusually long to load does not keep the user waiting. The watcher's own scheduling delay has nothing to do with that. When the deadline runs out before "Started" arrives, started is still -1, so the outcome is probably reported as a failure even though the task goes on to run.

I'll start the timer as QDeadlineTimer::Forever and set its remaining time to kExecWaitMs only when the Started message comes in. A longer fixed limit would only move the same race. Waiting without a limit before "Started" is acceptable because the pipe closes if the watcher dies, so that wait still ends. I'll move the explanation of the limit up to the constant and rewrite the function's comment to describe both phases.

The test should hold the fork, using forkHold, well past the exec limit. It should then check that the task starts with the expected arguments and is not reported as a failure. The other start tests should be rerun to confirm nothing changes for them.